When a results file cannot be opened or saved, the user gets only a bare system message such as "File not found" or "Disk full", with no mention of the file or of what was being done. Errors should name the file, in native path form, and say whether opening or saving failed.

Today readResultsTable catches only NotAResultsFile and rewrites it as "<path> is …". Every other failure from readResultsFile passes through unchanged, and so does every failure from saveResultsFile. A FileError's what() is the errno text unless a message was given, for example "File access denied", so the user cannot tell which file failed or whether it was a load or a save. FileError now lives in its own header, and the safe writer throws it too, so here I catch it by that type in both directions. I rethrow it as a std::runtime_error whose text is "Cannot open <path>: <message>" or "Cannot save <path>: <message>", the same way the NotAResultsFile case is already handled.

I compute the native-separator path string once in the reader, since both catch clauses need it. NotAResultsFile stays first and keeps its current wording. UnsavableCell from the saver is not caught here and propagates unchanged. Callers that expect a runtime_error probably still work, but whether any of them check for FileError or its errorNumber() needs a look. A test should make a missing or unreadable file fail to load, and a save into a read-only folder fail, then check that each message names the path and carries the system message.